When a search finishes, its finished worker stays around until the next search starts. While it lingers, its session keeps the result table open. Clearing the results, starting a new search, or closing the window can then act on a table that an old worker still holds. The finished worker should be let go soon after its end event has run. Closing should wait for that, and starting a search while one is running should do nothing.

Right now FThread keeps the ended worker until GoActionExecute overwrites it with a new TTableThread. An old comment says that happens on purpose, so the end event never destroys the worker that raises it. The cost is that the worker's session, and the result table it holds open, outlive the search. ClearActionExecute and FormCloseQuery then restructure or empty that table while it is still held. WaitForWorkerEnd only listens for SearchEnded, so after it returns the worker still has not been let go. I cannot reset FThread inside ThreadTerminated, because the worker is still raising that call. So ThreadTerminated queues a zero-delay release instead. The release is a no-op while FSearching is set or when there is no thread. Otherwise it calls WaitFor, which should be brief since only the thread's last instructions remain, then resets FThread and emits a new WorkerReleased signal.

WaitForWorkerEnd should wait on that signal and release at the end. Its loop already checks FSearching, so the early return can go. Clear, Go and FormCloseQuery each release before touching the table, and Go also refuses to start while a search is running. In the destructor, a worker still searching means closing gave up waiting. That worker is detached and terminated, relying on it keeping itself alive until its end, which I should verify. Otherwise it is released, and FThread is reset in both cases. Tests should check that FThread is null and WorkerReleased fires once the event loop turns after the end, that Go is ignored mid-search, and that Clear right after a search ends works.